When the pet window moves, which it does constantly during animation and dragging, each move costs a synchronous round trip to the X server. GTK asks the server where the window is every time it is told of a move, and that happens even for moves we made ourselves to exactly the position we asked for, with the size unchanged. Those round trips add latency and load to every frame of motion for no benefit. Nothing here uses the toolkit's record of the window position. Moves like that should no longer cause a round trip. Real size changes and moves made by others must still reach GTK.

Right now the pet window's GDK window has one X event filter, the static OnExpose. It ignores every event except Expose. For an Expose it paints from the sheet's pixmap past the toolkit, unless the exposure predates the last whole-frame copy, which it checks by comparing serials with copySerial_. It then swallows the event. Every ConfigureNotify falls through to GTK. GTK reacts to a configure by querying the server for the window's position, which is a round trip, and we move the window all the time.

To fix this, the filter has to see ConfigureNotify as well. I'll turn the static entry point into a dispatcher, OnXEvent, which casts the data pointer back to the GtkPetWindow and sends Expose to an OnExpose member and ConfigureNotify to a new OnConfigure member. Everything else continues as before. Making the handlers members gets rid of the self-> noise. The Expose logic stays the same: it continues when there is no pixmap_, and it removes the event otherwise. The add_filter and remove_filter calls in Create and Destroy both have to name the new entry point. Otherwise the remove won't match and a dangling filter will be left behind. The header has to declare the members. Since it doesn't include Xlib, I'll forward-declare union _XEvent there and take it by const reference.

I thought about a broader approach, such as dropping all configure events for the pet window. That would starve GTK of real size changes and of moves made by the window manager or anyone else. So the test is narrow. Only a genuine ConfigureNotify for our own XID is a candidate. Synthetic events, where send_event is set, and events for other windows pass through. The event's x and y have to equal rect_.left and rect_.top scaled by gdk_window_get_scale_factor, because X reports device pixels while rect_ is in GDK units. The width and height also have to match GTK's current width and height times the same scale. Only then is the event removed. A resize or a foreign move still reaches GTK.

There are some edge cases. rect_ has to hold the position we last requested at the moment the configure arrives. If several moves are in flight, an earlier configure won't match the newer rect_ and will just pass through, which costs the round trip but does no harm. I'm relying on the claim that nothing in this code reads GTK's idea of the position, for example through gtk_window_get_position or allocation-based coordinates. Drag code and monitor placement probably still need a look for that. Scale factors other than 1 matter for the comparison. Also, context_.petWindow must be valid whenever the filter runs, and Destroy removing the filter first keeps that true.

A test should check four things. A self-initiated move to rect_ with the same size is filtered. A move to a different position continues. A size change continues even at the requested position. A send_event configure continues. Expose handling should keep its existing behaviour, including the serial check. If possible, the test should also count XGetGeometry-style requests during a scripted animation to show the round trips are gone.